The value announcement picks its spoken cue for the hundred-thousand step by reading the global local-game data on its own, to see whether the current player still has every lifeline. In an online room that is the wrong source. Whoever shows the announcement should decide, so local and online games each give the right answer.

Right now TFormPerguntaValendo::SpeakValue computes ValueCue from ZfData->Current().AllLifelinesUnused(), guarded by a null check on ZfData. That means the form depends on zfdata.h and on the global session. The online screen is moving to its own session_.Game and no longer copies question data into ZfData, so the online cue would read stale or unrelated state. My plan is to add a third argument, fullLifelines, to Announce and keep it in the form until SpeakValue runs. The local game passes a small helper that reads ZfData->Current(). The online match passes the player's own slot, mine->AllLifelinesUnused(), which is read only when playing is true, so there is no null dereference.

The end-of-game and million announcements also need the argument, and each caller has to supply it. The test calls Announce directly, so it now passes ZfData->Current().AllLifelinesUnused() explicitly. It should still record "100000b" when all lifelines are unused, "100000a" after Skips drops to 2, and "parabens" when won is true and fullLifelines is false.